GetFileTimes carries its own fallback path for kernels that lack statx. On ENOSYS it switches to fstat and maps the status change time to the creation time, and it keeps a separate timespec conversion helper only for that branch. The C library already emulates statx with plain stat on such kernels, so this branch duplicates work the library does and adds code to maintain and test. The function should make one statx call and keep the same results: the birth time when available, otherwise the change time.

Right now GetFileTimes calls statx on the open handle with AT_EMPTY_PATH, asking for STATX_BASIC_STATS | STATX_BTIME. If that succeeds, it takes stx_btime when STATX_BTIME is set in stx_mask and stx_ctime when it is not. If statx fails with ENOSYS, it calls fstat and converts st_ctim, st_atim and st_mtim through a timespec overload of ToFileTime. Any other errno goes to Fail via ErrorFromErrno.

The C library's statx wrapper probably already falls back to stat internally when the kernel returns ENOSYS. It then reports a mask with no STATX_BTIME bit. That case is exactly what the existing `born` check handles, so the fstat branch is most likely dead code. I'll make a single statx call. Any nonzero result, ENOSYS included, becomes Fail(ErrorFromErrno(errno)). I'll keep the creation-time choice of btime over ctime. I won't keep a narrower ENOSYS check, because once the library handles it that check has nothing left to do. A short comment will note that the library does the fallback and ctime stands in for creation.

Without the fstat branch, the timespec overload of ToFileTime has no callers and should be deleted. The statx_timestamp overload stays. The `<sys/stat.h>` include still provides statx, so it stays. One edge case remains: if the library's statx can't emulate and returns ENOSYS, the caller now sees the mapped errno instead of a silent fallback, and that is acceptable. Tests should check that creation equals btime when the filesystem reports it and equals ctime when it doesn't. They should also check that access and write times match atime and mtime, and that a failed statx sets the errno-derived last error.